The GPIO detector picks its "failed to create epoll" log line by checking whether the error message starts with "epoll_create1". That ties logging to message wording, and the test fake can't produce that failure. Classify it by failure kind instead, and test both log lines.

Right now DetectLoop logs "gpio: failed to create epoll" only when the Arm error text begins with "epoll_create1". Anything else gets "gpio: epoll_ctl failed". The production source builds that prefix by hand, so the check works there, but it breaks as soon as someone rewords the message. The scripted test source only returns a plain "epoll_ctl: Operation not permitted" error, so nothing tests the create-epoll branch. My plan is to give this failure its own Reason, kNoEpoll, declared next to EdgeSource. EpollEdgeSource will build its epoll_create1 error from it, and the loop will test s.Is(kNoEpoll).

In ScriptedEdges I'll add a no-epoll counter that Arm drains before the existing fail_arms_ counter. FailArms takes that count as an optional second argument, so current callers don't change. The backoff test then scripts two ctl failures plus one create failure. It should see four arms, one "failed to create epoll" log, two "epoll_ctl failed" logs, and the coin still arriving.